The mail fuzz targets are tangled up with the store layer. The header-text fuzzer calls a store recoding routine and pulls in a store header, and every target shares a single targets header. The mail targets should build and run against the mail library alone, and the store targets should stay separate.

Right now FuzzHeaderText includes "fuzz/targets.h" and "store/header_recoding.h". After decoding the text it runs RecodeHeaderText on it, and then it encodes the text again with Q or B in ISO-2022-JP or KOI8-R. The recoding call is the only thing tying this mail fuzzer to the store layer. I'll drop that call and its include. Store recoding should get fuzz coverage on the store side, so I need to check that a store target already exercises RecodeHeaderText, or add one there.

The shared header is being split into "fuzz/mail_targets.h" and "fuzz/store_targets.h". The libFuzzer entry includes both so TZN_FUZZ_ENTRY can still pick any target, and the mail fuzzers include only the mail one. Separately, ParseMailDate and HeaderParam are leaving message_reader.h for mail_date.h and header_params.h. If this file uses them, it needs those includes directly. The rest of the fuzzer stays as it is: DecodeHeader still throws EMxLimitExceeded and we still catch it.